Restoring state hangs instead of failing when a block has a processing instruction inside an element followed by text, for example `<r><a/><?tool?>text</r>`. The nesting check should keep in step with the reader there. A block whose reading would never end should be refused whole, like overly deep ones, so loading always terminates.

The nesting check walks the text the way the reader would, to judge depth before the real parse. Its cases already cover rejected text such as an unfinished character reference, and there the expected outcome is `unbounded`. A processing instruction that sits between elements and is followed by plain text is probably where the walk and the reader part ways. My guess is that the walk stops advancing after `<?tool?>`, or loops without a bound that it can ever reach. I need to check exactly how the reader treats `<?` in element content, so that the check mirrors it rather than guesses. I don't want to swap the walk for a plain timeout or step cap. The check only has value if it follows the reader exactly.

I'll add `<r><a/><?tool?>text</r>` to `FollowsTheReaderThroughTextItRejects`, expecting `unbounded`. I'll also add a block like `<X><?tool?>text</X>`, whose reading never ends, to the whole-refusal test. That test gets renamed to `DeepOrEndlessBlocksAreRefusedWhole`. The new block must come back refused whole, like the deep ones. Above all, both tests must finish at all.